The command-line tool has no way to change a single tile. Today a user can list, render, mend, diff and view history, but cannot set one tile's value directly. I want a CLI subcommand that does this, so small edits no longer need other tooling or manual file editing.

Right now runCli builds the CLI11 app by registering each subcommand through its own add function with a command struct: diff, history, mend, render and the others. After parsing, it chains the run functions. Each one returns a negative status when its subcommand was not invoked. The first non-negative result wins, and if nothing claims the call, exitUsage is returned. Setting a tile has no entry in either chain, so it can't be reached from the command line at all.

I'll follow the existing pattern rather than special-casing it inside an existing command. I'll put a SetTileCommand struct and its add and run functions in their own header next to the others. I'll register it after the history commands and add its run call to the end of the status chain, so that it only runs when the earlier commands return a negative status. The new header and source still need to be written and added to the build. A test should check that invoking the subcommand reaches runSetTileCommand and returns its status. It should also check that other subcommands are unaffected and that a bare invocation still returns exitUsage.